When an icon file is built from stored icon images, each directory entry is filled in by hand. That does not account for whether an image is stored as PNG. It can also drift from how single-image entries are made elsewhere in the project. The entries should follow the same standard rules, and an image whose entry cannot be formed should yield no file.

Today `iconFileOf` builds an `IconDirEntry` itself for each `StoredIconImage`. It sets width and height to the low byte of `side`, and colorCount to 1 << bitCount below 8 bits or 0 otherwise. It sets planes to 1, takes bitCount from the image, and bytesInRes from the data size. `image.png` is never consulted. So a PNG-stored image gets the same entry as a DIB one, and these rules are a private copy of logic that the project probably already centralises in a single-image entry builder. I'd rather describe the image's facts (square side, raw height twice the side as in a DIB with its mask, one plane, bit count, PNG flag) and let that shared builder produce the entry. Patching the hand-written fields would only keep the duplicate alive.

The builder can refuse, and then `iconFileOf` returns empty, just as it does for empty data. I'll move the empty-data check ahead of the entry work. Tests should pin down a 256-pixel side (width byte 0), low bit counts, a PNG image, and the empty result on refusal.